Two test files each carry their own identical copy of a helper that polls a condition until a time limit passes. The copies can drift apart, and any new test that needs the same wait has to copy it again. There should be one shared definition that every test uses.

In this test file, the anonymous namespace defines WaitUntil. It takes a std::function<bool()> and a millisecond limit. It computes a steady_clock deadline, sleeps 5 ms between checks, and returns false once the deadline passes without the condition holding. The settings store test file has the same function, word for word, placed after OpenDescriptorsOf. I want to remove both copies and have both files include a shared header, wait_until.h, that holds one definition. The shared version has to keep the same signature, the same 5 ms poll and the same true/false meaning, so callers such as the kLimit-based waits need no edits.

The header probably has to include <chrono>, <functional> and <thread> itself. Each file may have been getting those only through the local copy. The function also needs to be inline, or otherwise kept from clashing at link time, now that it no longer sits in an anonymous namespace. After the move, I should check whether <functional> and <thread> are still needed in each file. No new test is needed; the existing waits that pass or time out confirm the behaviour stays the same.